On prize-collecting graphs the walk over equal-cost start trees is costly, because each step works over the whole graph. For that reason the automatic setting is held to small graphs with uniform weights. Each step should cost only as much as the current tree and its surroundings. The walk should also stop once it stalls. A positive step count should then apply on every prize-collecting graph, so larger instances also benefit.

As I read it, tieWalk values each candidate node set by handing it to MSTrestricted. The pruneLeavesOnly member exists only for that purpose: it makes MSTrestricted strip just the leaves without prize, so branches that pay exactly their cost survive. So each step pays for a pass over the whole graph, which is probably why the automatic mode is capped at 3000 arcs.

Instead, I want a step to span only the candidate set, reading just the arcs at its nodes. With that, the per-step cost no longer grows with the graph, and pruneLeavesOnly can go. MSTrestricted is then used once, on the lightest tree seen, followed by the full prune and the optional local searches. I prefer this to keeping the flag and trimming MSTrestricted's input, because the flag leaks walk-specific behaviour into a shared routine.

I also add an early stop. The walk ends after half of `steps` without a lighter tree, with a floor of 2 * 2000 so it still outlasts one restart interval. The local spanning probably ignores degree bounds, so on degree-bounded graphs the walk returns `start` untouched. The option text should drop the arc cap and say that a positive value applies on every prize-collecting graph; the option code that still enforces the cap needs a look.

A test should start from a one- or two-node tree on small unit-weight graphs with many equal trees, such as a cube and a 3×3 grid, with no local searches. It should check the result against a brute-force optimum, that the result is a tree, that its objective equals its cost, and that a given root is kept.